The synthetic load-list report run for a single order shows the agent's code and name in each other's boxes, unlike the customer and driver rows. The agent row should read code then name, as the other rows do, so printed reports are readable.

The detail lists for the order region, kOrderDetailFields and the kDetailFields copy the layout tests use, give CODIGO_AGENTE before DESCRIÇÃO_AGENTE. They are meant to follow the texts ppDBText31 to ppDBText38. But ppDBText33 holds the agent's name and ppDBText34 its code, so the two values land in the wrong boxes. The fix is to swap those two entries, with a comment saying which text each position feeds. I should not rename or move the boxes themselves. The layout test's list must change the same way. A new report test will run --sintetico --pedido to a PDF, read page one with pdftotext, and compare the last "Cliente:" and "Agente:" lines against values queried from the demo database. The criteria echo repeats those captions, so only the last line counts.

In this test file, nothing about behaviour changes. The expected SQL in SessionQueries.BuscaCampoBindsTheKeyAndNeverWritesItIn is only reflowed into a different line layout, probably by the formatter, while the tests nearby are touched. The statement text and the check stay exactly as they are.